The simulated instrument can pull its cable after a byte count, but it cannot cut the link after a given request of a write. That leaves no way to sweep an interruption over every request of the upgrade and check that a rerun recovers. The cut points must not shift when the tool's timer happens to send link tests in between. A RESET whose answer is lost to the cut must still bring the instrument back in the program it asked for. The fault tests should also be able to see how many answers were dropped or damaged.

Today serveFrame pulls the cable only when the unplug-after-bytes fault fires. sendAnswer drops or corrupts answers by dice roll but keeps no count of either, so the existing answer-fault test can only watch the decoder reject bytes. I want a request-count cut, cutAfterRequest, in SimFaults. When the Nth counted request has been carried out, the cable is pulled before that request's answer leaves, and unplugFired_ makes it fire only once. Link tests, the 01 00 echo, must not count, because they arrive on the tool's timer and would move the cut from run to run. I recognise one by the command bytes after the address fields in the body. Counting every frame would be simpler, but it would make the sweep unrepeatable. setFaults must reset countedRequests_ along with unplugFired_, so that switching faults starts a fresh count.

The edge case is a RESET that is itself the cut request. The instrument has already restarted internally, so when pulling the cable I set returnMode_ from restart, and the replug comes back in the new program instead of the old one. Separately, I raise kAnswerPickupLimit to 1000 ms and kAnswerTransit to 100 ms. On a loaded machine the reader or the pty transfer can stall long enough that a RESET answer is discarded and a restart looks like a lost answer, which would make the sweep flaky.

The new test sends a mix of echoes and SET_MODE requests with a cut after 3, ending on a RESET with the boot-loader code. It should pin down four things: that RESET gets no answer and the link hangs up, that the instrument comes back in BootLoader after replug, and that later requests are answered because the cut does not fire again. In the existing answer-fault test I also check answersLost and answersDamaged, at one each.